The huge-page advice helper lives in the app layer, so the rich-text base library cannot use it. Its memory stream, which grows large buffers when big documents are written, pays a page fault every 4 KiB. Make the helper reachable from the rich-text base, with app callers keeping the same behaviour.

Right now AdviseHugePages sits in the app's HugePages header under namespace quillon. It takes a pointer and a byte count, skips null pointers and regions under two 2 MiB pages, and madvises the aligned middle with MADV_HUGEPAGE. The list-sort key builder, the UTF-8 decoder and the whole-file reader call it. TRVMemoryStream::ExpectMore reserves big buffers but cannot reach it, because the rich-text base must not depend on app headers. Copying the function would give two implementations that drift apart, so I move it into richtext/base as RV_AdviseHugePages in namespace richtext, following that library's naming.

The body stays as it is. Each app caller switches to the new header and the qualified name. In ListSort the advice still runs right after the reserve on chunk.bytes, so the same capacity is advised. In ExpectMore I advise after the reserve, which probably moved the data. I also need to search for other callers of the old header. A test should check that the sort output and decoded text are unchanged, and that ExpectMore on a large size still reserves correctly.